The four integrity figures on the advanced info page are only worked out when that page reads its info. The main window wants to show these same figures beside its integrity light after every edit, so they should follow the bytes as they stand now.

Right now the private showFigures() on AdvancedInfoTab calls integrityFigures(host_.image()) itself and writes the projected size, actual size and checksum labels. The only caller is readAdvancedInfo. So the figures are refreshed only when that page reads, and nothing else can give it figures to display. I want the main window to work out the figures once after each change, since it already updates its light. Then it can hand the same IntegrityFigures to the page.

So I turn showFigures into a public method that takes the figures as a const reference and only displays them. readAdvancedInfo now passes integrityFigures(host_.image()) in, so its behaviour is the same as before. The header needs identify.h for the type, and the main window's call site still needs writing. A test should check that the figures follow the current bytes. After an edit, the calculated checksum changes and the stored one does not. Once the checksum byte is written back, the state is Good. A bad size byte should give SizeError.